A Blog today holds on to the Host it was opened with and uses it for every question, notice and progress report. It also hands out its raw SQLite connection to any caller. As a result, a confirmation such as "Remove Blog picture?" goes through whatever host opened the blog, not through the window or command that asked for the removal. Code outside the store can also reach into the database directly. The aim is for the Blog to keep no host, with callers passing the one to talk through. The connection should stay private to the store.

In the media code, Add takes its Host from blog.host(), and Remove asks blog.host().ConfirmOkCancel before deleting. Every listing, lookup, byte read, delete and insert builds its SQLite::Statement or store::WriteTransaction on blog.db(). Both accessors belong to Blog's public surface, so any module can get a host it did not choose and a connection it should not touch. The header's new comment states the goal. A Blog keeps no Host, operations that talk to the person take one from the caller, and the connection belongs to the store.

For the host, I thread a Host& parameter through Add and Remove. The public Blog::AddPicture, AddFile, RemovePicture and RemoveFile take it too and forward it. The question text, the empty-name and line-break checks, and the transaction shape stay as they are. Only the source of the host changes. Read-only paths such as List, FindByName, FindByKey, Bytes and WritePictureForViewing ask nothing, so they keep their signatures. I could store a "current host" on the Blog and swap it per call, but that keeps the hidden state the task wants gone and would misroute under nested calls.

For the connection, Blog::db() cannot stay public, yet store files still need it. Making every store source file a friend of Blog would bloat the header. I use a small class in store/blog_connection.h with a static Of(const Blog&) that returns SQLite::Database&. Blog declares it as a friend through a forward declaration in namespace store. Code outside src/store has no reason to include that header, so the rule is easy to hold in review. In this file I add a local Db(blog) helper so the many statement sites stay short. The call sites then read almost as before. Of takes a const Blog& and returns a non-const Database&, matching how the const listing functions used blog.db() for statements.

Other code has to move with this. Every caller of AddPicture, AddFile, RemovePicture and RemoveFile, probably the picture and file dialogs and any command-line paths, must pass the host of the window or command at hand. Blog::Create loses its stored host. Its wizard flag becomes an optional WizardDialogs* while its questions still go through the host argument. Options become read through options() and written through SetOptionText and SetOptionInt, and BackupBlog gains a host argument. The page-output code that opened raw statements on the blog has to lose them and go through store operations. The tests that reach the database get the same Db helper via BlogConnection. I still need to check that nothing outside src/store includes blog_connection.h except tests.

One edge case is that Remove calls FindByKey before asking, so a missing key still returns false without any question. Add still uses the passed host for its refusals and replacement prompts just as it used blog.host(). Since Blog no longer owns a host, a caller holding a dangling host is no longer possible through the Blog. The caller's reference only has to live for the call.

Tests should pin down routing. With a RecordingHost passed to RemovePicture that answers cancel, the row stays. With it answering OK, the row goes and the question recorded on that host carries the name and the " ( Added ...)." suffix. A second recording host used to open the blog should see nothing. Add with a name containing a line break should be refused through the passed host. The maintenance tests should keep passing with the new Create and BackupBlog signatures.